The invariant check on a hand in play only reads the game state, but VerificaInvariantes and its helper checks take a mutable Frmmain. Callers that hold a const window cannot call it, and the signature falsely suggests the check might alter the game. The check should be callable on a read-only window, and its declaration should say it only reads.

VerificaInvariantes splits f.g.Linha into words and runs three checks: tilesOnceEach, lineMatchesTable and neighboursTouch. The first two also take the Frmmain by non-const reference. From the names and the way they are used, they only count canonical tile codes and compare them against the table, so nothing in them should need to write. Other read-only entry points are getting the same treatment, such as EscolheJogada, SlotsNaMao and the event log's points helper. Cabe already takes a const Frmmain. I want the invariant check to match, so a const window can be passed straight through.

I will make the public function and both helpers take const Frmmain&, and change the header declaration to match. One thing still needs a look: canonical and anything else these helpers call on f must accept const access. If any of them takes a mutable reference, it has to change too, or the build fails. Behaviour and the returned messages stay the same. Tests only need to show that the check runs on a const Frmmain and gives the same strings as before on both whole and broken lines.